The hint tests set the welcome popup's mode, type, delay, duration and which side the menu opens from by writing straight into the kit's app data. A real host never does that: those values come from the configuration the service serves. So the tests skip the path that reads them, and a broken key or parse step would go unnoticed. The tests should get the hint settings from the served configuration, the way the other sidebar tests get their rows. Simulating "the host runs again" should mean the kit really starts over from its saved record.

Today `configure` in `HintTest` calls `setWelcomePopupMode`, `setWelcomePopupType`, `setWelcomePopupDelay` and `setWelcomePopupDuration` on `data()`. The side test also calls `setOpensRight` by hand before `install()`. `reinstall` does its own dance: it uninstalls, copies `appData()`, resets the agent with `resetForTests`, re-inits the user as "A", puts the copy back, and installs with `true`. `HintTest` also carries a protected `popup()` that scans the visible alert-level windows, and that scan is duplicated in the service test. All of this goes around the configuration path.

The sidebar fixture is moving to `serve(rows, extras)`, which hands the kit a configuration, and `restart()`, which restarts the kit from its stored record. The menu and service tests are switching to those, so the hint tests should follow. `configure` becomes a single `serve` call with no feature rows. It passes `welcomePopupMode`, `welcomePopupType`, `welcomePopupDelay`, `welcomePopupDuration` and a new `opensRight` parameter that defaults to false. The side test then passes `c.right` through `configure` instead of setting it afterwards. `reinstall` shrinks to `restart()` followed by `install(true)`. I drop the local `popup()` and rely on the fixture's shared one, which I need to confirm the fixture now provides.

The side test loops over two cases in one fixture. The second `configure` serves again on a kit that has already shown a hint once. I need to check what `install`'s flag does in the fixture before settling the second case's install call. Probably the left case passes `true` and the right case does not, so each pass starts from the state it expects. The test should still pin down that the popup appears with the title "Welcome!" and the side-specific text for each side, and that it goes after its duration.